When Pembrask is started from the desktop menu, its working folder is usually the home folder. The default settings name files by relative path, such as the Array Designer output Example/N315_Example.txt, and none of them are found there. The window opens as if all is well, and the user only finds out when a run fails. At startup the window should say which settings' files are missing and where it was started. It should offer to make a workspace (a folder with the example, its database and its own settings) and open Pembrask there, or to open Parameters. Started inside a workspace, it should ask nothing.

Today main builds the window, shows it and enters the event loop. Nothing checks whether the files named in settings_ resolve against the current directory. The default settings use relative paths, so a start from the home folder gives a window that cannot run, with no hint why. The fix is a MainWindow method, OfferWorkspaceIfUnresolved, which main queues with a zero-delay QTimer::singleShot so it runs after the window is shown. It asks UnresolvedSettingsText (from app/FirstStart.h) for a description of the missing files and returns at once if that text is empty.

If the text is not empty, it shows an information box. The box names QDir::currentPath() and the problems, and has three buttons: Yes relabelled "Make a Workspace...", Open relabelled "Parameters...", and Close. Yes is the default. I reuse the standard button roles instead of a custom dialog so the test's ModalWatcher can answer the box by standard button. Open leads to OpenParameters. Yes asks for a folder and calls MakeWorkspace with CommandLineProgram(), which shells out to pembrask-cli rather than copying files itself. If that succeeds, it starts a detached Pembrask with the folder as working directory and closes this window, since this window has nothing it could run. Each failure gets an error box that says what happened: MakeWorkspace refusing, or startDetached failing. The second one tells the user to cd to the folder and start pembrask there. Cancelling the folder dialog does nothing.

Edge cases: the workspace made must itself resolve, or the new window would ask the same question again. MakeWorkspace with an empty program path must refuse and name pembrask-cli in its message, not fail silently.

The test in this file changes into a temp directory and answers Open. It checks that the box text names "Array Designer Output File", "Example/N315_Example.txt" and the temp directory, that the box has a Yes button, and that the next modal opened is the one named widget_names::kParametersDialog. It then builds a real workspace with the built pembrask-cli, checks that pembrask.ini exists, and changes into the folder. There it opens the store with OpenWindowSettings, creates the window, and asserts that UnresolvedSettingsText is empty and that no box appears within a short wait. Last, it checks the refusal message for an empty program and restores the previous working directory. The test needs QFileInfo and app/FirstStart.h included.